The canvas drag benchmark carries its own copy of a lot of setup: it builds a mixed program of pages and components by hand, brings up the services, the application, the router and the window itself, and keeps private helpers for draining the event loop and noticing viewport paints. Other interaction benchmarks need the same scaffolding, and keeping separate copies means they drift apart and each new benchmark grows long. The drag benchmark should rely on the shared benchmark support for program building, app startup, draining and paint watching. What it measures and how it reports should stay as they are.

Right now BM_CanvasDrag does everything by itself. benchProgram builds kPages pages of kColumns by kRows components, cycling through six types, laid out on a 192 by 108 grid with 180 by 100 items. Then the benchmark makes a temporary directory, a ServiceRegistry with a StorageService rooted there, runs AppBinding::dependencies, initializes storage and settings, sets the project, and builds an OrvantaApplication with a FakeClock, a zero transition duration, 1920 by 1080, and then shows it. The same file also defines its own PaintWatch event filter and a drain loop that processes events and deferred deletes five times. At the end it resets the app and drains once more.

Nothing here is wrong for the measurement itself. The issue is that this is generic setup that any editor-level benchmark needs, and the file already includes bench_support.h for percentile and report. So the natural home for it is that support header. I'm going to use a RunningApp object that owns the registry and the application, a mixedProgram builder taking the page count, the grid, the pitch, the item size and a start offset, a shared PaintWatch, and drainEvents. The trailing 4 I pass is probably the per-row offset. I still need to check that the original x offset of 6 and y offset of 4 come out the same. If they differ, the grab point and the clamping behaviour change, and the numbers would stop being comparable with earlier runs.

I could have left the helpers local and only moved the app construction, but the paint watcher and the drain loop are exactly what other benchmarks copy, so I'll move all of it. RunningApp's destructor takes the place of the explicit app.reset() and the final drain. That depends on the support object tearing down the application before its registry, and draining afterward. I need to confirm that when I write it or check it, because the early SkipWithError returns now depend on that same cleanup. Before, they skipped the reset and the final drain, and left the app to its unique_ptr destructor, which ran before the registry and QTemporaryDir destructors. With an owning object those paths are tidier.

The registry is now reached as running.registry, so RunningApp has to expose it as a public member and the router through router(). The ProjectController lookup in the loop keeps working through it. stepAndPaint changes to take bench::PaintWatch, which has to keep the public painted flag that stepAndPaint resets and reads. With the local construction gone, the includes for AppBinding, OrvantaApplication, SelectionController, the settings and storage services, ComponentFactory, FakeClock and QTemporaryDir go too. The support code will need them instead.

Edge cases. Whether RunningApp already pushes a route or shows the window matters, because the benchmark itself pushes /editor and then drains. If the support code shows the window and drains before returning, the order is the same as before. The dark-preference and zero-duration settings have to stay as well, or route transitions would add frames to the first measurements. The file's comment describing the target p95 of 16 ms still holds.

To check it, I'll run the benchmark and make sure the editor opens and the home page sits on the canvas, so neither skip fires. ours and reference should each be filled once per step for each of the three iterations, and p95 and max_ms should land in the same range as before. Any other benchmark that moves onto the same helpers should build the same program from the same arguments.